When Yosys writes a netlist or other output larger than zarn can hold, zarn calls readAll on it with no size check. It should refuse such a file instead and give a clear message stating the file's size and the limit zarn reads.

Today readWritten opens the file Yosys wrote and calls readAll straight away. It checks afterwards for a read error and for the expected last line, which catches a file cut short by a full disk. Nothing bounds the size, though. A file bigger than one QByteArray can hold will fail to read, or end up partly read, in ways the current messages do not explain. I want a size check before reading, so the user learns the real cause. The check compares file.size() to a fixed limit of 2^30 bytes. That is far more than any netlist for a design that fits a device, and it is within what one Qt byte array holds. The check uses a strict greater-than, so a file of exactly 1 GiB is still read.

I could read in chunks and stop at the limit instead. But the whole file ends up in one array anyway, so a check up front is simpler and costs nothing. The message follows the existing "Yosys's %1 …" form and gives both the size and the limit as numbers. A test should pin this exact text. It can fake Yosys with a netlist truncated to 1100M, which should give "Yosys's netlist is 1153433600 bytes, more than zarn reads (1073741824)".